In the payback dialog, the "print overview" command is greyed out, so users cannot print the overview at all. The table and graph commands work, but the overview, which is the three designed cover sheets filled with the calculation's figures, has no way to be produced from the dialog. The command should work like the table command. It should print what the screen currently shows, including a value typed but not yet confirmed. It should open a portrait preview of the three sheets, and if anything goes wrong it should say why.

Right now BuildActions gives fActionPrintOverview its icon and then disables it outright. The comment says the overview comes with its cover sheets, and nothing was there to print them. The table and graph actions are connected to their Execute slots, but the overview action has no slot. Now that a printing job for the cover sheets exists (tDeckBlattPrinting, which takes the data, the calculation and a layout directory), I can enable the action by no longer disabling it and connect it to a new ActionPrintOverviewExecute.

The slot follows the table command's pattern. It calls StoreFields, Calculate and ShowResults first, so a value still sitting unconfirmed in a field is counted and the sheets match the screen. The sheets are layout files, BLATT1.CFM to BLATT3.CFM, in the program's directory. So the job gets MorlakApp()->ProgramDir() when the application object exists, and otherwise QCoreApplication::applicationDirPath(). That needs the QCoreApplication include and probably keeps the dialog usable in tests without the full app. I call Preview rather than printing directly, as the other commands do. Any std::exception, such as a missing or unreadable sheet, is caught and reported as "Fehler bei der Druckaufbereitung." followed by the exception message.

A dialog test should check these things. The action is enabled. Triggering it opens exactly one preview of a portrait job with three pages. The job's layout directory resolves to the program directory. A field typed but not confirmed shows up in the sheet data: additional costs of 750 added to 5600 and 1280 should give 7630. The sheet contents themselves and the missing-file failure belong in the job's own tests.